When one event-loop pass runs many engine handlers, each handler ends by pumping Qt's waiting events. A busy pass therefore runs a full round of Qt event handling per connection, which is wasted work. The window should stay just as responsive without that per-handler cost.

Today LoopDriver::RunPass calls loop_.RunOnce(0), and every engine handler inside that pass ends with PumpQtEvents. That call disables the notifier and runs Qt's pending events once. The pump keeps input and painting from starving while the engine is busy. The cost is that a pass with many ready connections pumps Qt once per handler, even though Qt's own loop already gets a turn between two passes. I want the first handler in a pass to pump as it does now, and later handlers to pump only when 10 ms have passed since the last pump. I track this with a per-pass flag that RunPass resets, plus a steady_clock timestamp. I use steady_clock because wall-clock jumps must not matter.

Rate-limiting every pump without resetting per pass would be simpler. It could skip the first pump after Qt was idle, so I keep the reset. The header comment needs updating to describe this. Tests should check three things: the first handler in a pass always pumps, handlers inside the 10 ms window skip, and a pump happens again once the window has elapsed.